The table export tests for Word and Excel are split across three separate tests: one for a new file, one for an existing file, and one for a cancelled save dialog. Each checks different things. The existing-file cases only save two short lines and never use a chosen name that gains its extension. The cancelled case never checks the dialog request. I want one data-driven table export test that sends every case through the same real two-report input and the same checks, so the cases can be compared and extended row by row.

Today tableToNewFile feeds the real two_reports.txt lines through ShowSaveOptions and checks the file name, the append flag, the writer call log and the save dialog request. tableToExistingFile creates a file first and answers the Append Options dialog through an inline lambda. It saves only "first" and "second", and it never checks the dialog request. cancelledSaveDialogEndsTheSave checks just the call log and the cleared ExportFileName. Each test covers a different slice, so no single case gets the full set of checks. The case where "log" is extended to "log.docx" and then found to exist is not covered at all.

I plan to fold all three into tableExport with tableExport_data. The rows carry format, chosen name, expected destination, the answer to the Append Options, and the append flag before and after. An empty answer means the destination is new and no question should appear. An empty chosen name stands for the cancelled save dialog. I derive "asked" from a non-empty answer. I derive "goesAhead" from a chosen name being present and either no question or an answer of cmdAppend or cmdOverwrite. The expected call log then follows from those. It holds the busy marker, "ParseData 1", then "AppendInitialize <path>" or "Initialize", then one WriteLine per input line, then ShowFile and SaveAs. It is empty when the save does not go ahead.

I move the Append Options checks into answerAppendOptions, a handler factory in the anonymous namespace, instead of repeating the lambda in a row-driven test. It keeps the checks on the title, the label, the button order and default, the centring on the owner, the initial focus on Cancel and the tab order. The handler then closes, presses Escape, or clicks the named button.

Seeding matters. I set exportChoice to { "earlier.docx", appendBefore, goesAhead } before each run. The stale file name must be replaced, or cleared to an empty path on a cancelled save dialog. ExportCancelled starts as the opposite of the expected result, so the Append Options has to set it either way. The new-file rows start with append true to show that a new file is never appended to. The mixed before/after values on the cancel, close and escape rows show that the flag is left as the seed set it. The "existing once extended" row needs the existence check to run on the name after the extension is added. On every asked row the existing file must still read "existing\r\n", because the writers are recording fakes. The dialog request checks, meaning one request, the filter and InitialDir, now run for the cancelled-dialog row too.

Beyond this, I drop the three old slot declarations and add the new pair. I also drop the per-test reset of APICommonDialog's dialog runner in init. The save helper loses its checks that no modal widget or child QDialog remains. I still need to confirm that the runner reset and those leftover-dialog checks are really covered elsewhere before I remove them. I won't assume that here.

The test should pin down five things. It should check the destination path, including the cleared name on a cancelled dialog. It should check the append flag after each answer and ExportCancelled whenever the question is asked. It should check the exact writer call sequence over the full report input. Finally, it should check that an existing file is left untouched.